When a posting runs an INSERT and the screens then refresh their views, each of those SELECTs is kept in the same place as the INSERT. Once enough distinct views have run, the INSERT is pushed out, and the next posting has to prepare its text afresh. I want SELECTs kept apart from the other statements, so that any number of view queries between postings leaves the posting's statement kept and ready. Everything else should behave as it does now: what is kept holds no file, a failed run leaves nothing, and the session's end frees it all.

Today a session keeps every statement that ran in one collection, and the tests read its size through KeptCount. The statement tests show this directly. After an INSERT is run twice, the count is 1. A following SELECT from Check raises it to 2, and running that SELECT again keeps it at 2, because the kept SELECT is taken up and kept again. So a SELECT and an INSERT compete for the same slots.

That sharing is the cause of the problem. The number of kept entries is limited, probably by TKeptTables::MaxTables; I still need to confirm exactly which bound applies. A posting is usually followed by several view refreshes with different texts. Each distinct SELECT takes a slot, and once there are more of them than the limit allows, the oldest entry goes, which is likely the posting's INSERT. The next posting then prepares afresh, and that is the cost keeping is meant to avoid.

I could raise the limit, but any fixed number can be overrun by a screen with more views. I could also teach eviction to prefer dropping SELECTs, but that puts a policy inside one shared pool and makes the counts harder to reason about. Keeping SELECTs in a collection of their own on the session is simpler. The header comment will point to it as TFileSession::KeptQueries. Each pool then has its own bound, and a burst of queries can only push out other queries. The rules for which SELECTs may be kept stay as they are: a live result, a marker without a parameter and a named result going to the private directory are still prepared afresh and not kept.

Moving SELECTs out changes what the existing tests expect. In the statement test, the count after Check must stay at 1. The assertion about the SELECT being taken up and kept again no longer belongs there, and the failing-insert case expects 1 instead of 2. In the kept-SELECT tests, every count that was really about SELECTs should read the query pool. I'll add a small helper, KeptQueries, that returns GetEngineSession().KeptQueries().Count(). With that, the live, plain, named-result and session-end checks keep their meaning. The end of the session must still free both pools, and the last assertion checks the query side of that.

There are a few edge cases. With the queries gone from it, the statement pool only ever holds non-SELECT statements, so a failed INSERT still leaves nothing behind. The query pool has to honour its own bound. If I run one more distinct view than the limit, the pool should end at exactly MaxTables, not grow past it. The guarantee that what is kept holds no file must stay true for both pools, and the existing OpensExclusively checks still cover that.

The new test should reproduce the real pattern. It runs the INSERT once, then runs MaxTables + 1 distinct counting SELECTs, checking each row count. After that the query pool should be at MaxTables and the statement pool still at 1. Running the INSERT a second time should leave the statement count at 1, which shows it was taken up and not prepared as a new entry. A final check should find both added rows.